RunBlock on the tx model is written by hand. It repeats what the graph declaration already says: which blocks fire, in what order, and which arrays carry their tokens. If someone edits the graph, RunBlock can quietly drift from it and nothing catches the mismatch.

RunBlock should follow from the graph declaration instead, including which array carries each port's tokens over a block. Initialize should refuse a declaration whose arrays do not match the connections. The results must stay bit-identical to Run. That includes calls where the output array is the input array, and calls mixed with Run.

Today RunBlock is a hand-written sequence over the sixteen inner blocks, fired in Run's order over whole blocks of up to kBlockSize samples. The static helper FireDelay handles each unit-interval delay together with its constant source and converter. When RunBlockSteady says the source repeats one value, FireDelay converts that value once and moves whole spans. Otherwise it fills the control and rounded work arrays and hands the rounded array to the delay. The output stage (swing, saturation, output gain) is interleaved by hand into the filter's loop, eight tokens at a time. Graph declares the blocks, the firing order and the connections, but RunBlock uses none of that. Which work array holds which signal is decided only by the code, and only a reader can check it.

So the problem is duplicated knowledge with nothing tying the copies together. I want the array assignment written down as data next to the firing order. That is a memory plan, kPortSlots. It gives a slot for every port of every block in firing order, with ports listed in the order the block's array firing takes them. The slots are In, Mid, Post, Sum, Control, Rounded and Out. Firing then comes from the plan: a template FireFrom<I> fires position I over the slots its ports name and recurses to I+1. BlockList::At<I> fetches the block at a position by indexing a tuple of the member pointers.

I considered two other routes. One is to keep the hand-written code and only add an equivalence test. That still leaves the plan implicit. The other is a runtime loop over the blocks through DFModel. That loses the inlining that lets the blocks after the output filter run inside its recurrence loop, which is the point of the interleaving. Marking FireFrom always_inline keeps that. The blocks after the filter get fired on its tokens a few at a time, chosen generically rather than hard-coded to the output stage.

Initialize has to reject a plan that does not match the connections. It gains a MemoryPlanFollowsConnections check that collects every port in the right order per block type through PortsOf overloads for Gain, Add, Fork, ConstUnTimed, Converter, VarDelay, SDomainIIR and Polynomial. It then confirms that the two ends of each connection get one slot. On failure it reports "the memory plan does not follow the connections" and still initializes every block, as it already does for failures.

The edge cases all sit in the plan. A fork's outputs share its input's slot. PostTap, MainTap and OutputGain work in place. TapSum reads Sum, Mid and Post and writes Sum. Control and Rounded are reused by the second delay once the first has fired. Mid is overwritten by the filter only after MainTap and TapSum have read it. Out may be the caller's In, so the first writer of Out, SwingGain, must come after PreTap, the last reader of In. The steady path of the constant sources has to survive too. A slot marked steady holds one token at `at`, which is converted once and used to shift whole spans. The plan's comment on RunBlock in the header needs rewording to match, and FireDelay goes away.

A test should check that RunBlock gives the same bits as `count` firings of Run. It should run with `in` and `out` distinct and aliased, and with counts that are not multiples of the filter's chunk, including 1 and kBlockSize. It should also alternate RunBlock and Run on one instance and cover both the initial-delay and steady phases of the constant sources. Ideally it also shows that a plan which splits a connection across two slots makes Initialize fail. Since the table is constexpr, that is probably easier to exercise through the check's logic than by editing the model.